Log lines often carry remote text, such as a server's message or a file name. Today its control characters (escape, bell, carriage return, newline) probably go into the log files and the debug output as raw bytes. That can garble a terminal showing the log and split one entry across several lines. Such characters should be written out as visible escapes, in the files and the debug output alike. A line cut for length should never end in half an escape.

The log writer builds each line as "[HH:MM:SS] [" followed by the text and "]". The existing LineFormatAndCut test shows that it cuts lines that are too long. As far as I can tell, the text goes in byte for byte. So a server message holding ESC sequences or CR/LF reaches the file and the debug sink unchanged. That matters more now that lf-get routes engine lines to stderr through a debug output sink. I want the escaping done once, where the line is formatted, so both outputs get the same text. Each byte below 0x20 becomes \x plus two lowercase hex digits, always four characters. Printable text, and probably UTF-8 bytes too, stays as it is, because file names elsewhere are Chinese.

The cut is the subtle part. When the remaining room is less than a whole escape, I stop before it instead of writing part of one. The test pins this down. It writes a line of ESC, BEL and CR/LF and checks the exact escaped form in the file and that the last debug line has no ESC. It then writes 10000 bytes of 0x01, expects exactly one new line ending in "]", and expects the text length after the 13 framing characters to be a multiple of four.